When Kestrel starts on a machine whose only Vulkan device is a software rasteriser such as llvmpipe, it refuses to run. The message gives the reason but does not say how to get past it, even though setting TSLR_ALLOW_SOFTWARE_VULKAN=1 would let it run, slowly. The terminal also prints a full stack trace for what is an expected condition, which looks like a crash. The error box can also hang a headless session unless TSLR_NO_DIALOG=1 is set. The report should name the software device and the variable, keep stack traces in the log only, and never block on a dialog nobody can answer.

At present EvaluatePreflightDevices walks the devices and skips every one that PreflightAcceptsDevice turns down. Software CPU devices and Direct3D12 compatibility layers are skipped the same way, with no record kept. When no device passes, it returns the stored failure if some real device fell short, or else the generic "Only software rasterisers or compatibility layers were found" failure. Nothing in the report says that a usable software device was there, so ReportVulkanRequirementFailure cannot mention TSLR_ALLOW_SOFTWARE_VULKAN. That variable is the one thing the user could actually do.

I plan to add a softwareDevice string to VulkanPreflightReport and fill it in during the loop. When a rejected device has type VK_PHYSICAL_DEVICE_TYPE_CPU, is not a Direct3D12 layer, and nothing has been recorded yet, I keep its name. Only the first such device counts, so with llvmpipe followed by lvp2 the report names llvmpipe. I am excluding D3D12 layers on purpose: letting in software Vulkan does nothing for them, and the hint would mislead. The failure branch then has one exit. If no real device failed, it builds the generic failure. In every case it attaches softwareDevice and returns. The case of a failing old GPU next to llvmpipe matters here. The reason stays the one about the GPU, but the hint still names llvmpipe, because the software path may be the only way to run.

The hint text goes in a small helper, SoftwareVulkanHint, so the terminal line and the dialog body use the same wording. I am declaring it in the header so other callers can reuse it. In ReportVulkanRequirementFailure, the terminal gets the reason, the most capable device if there is one, and the hint. The stack trace no longer goes to the terminal. It still goes to the log after the "[Fatal]" line, where a bug report would pick it up. The dialog body adds the hint after the detail sentence, so it comes before "Please update the graphics driver."

ReportFatal currently checks only for TSLR_NO_DIALOG=1. With no display or no window manager, SDL_ShowSimpleMessageBox can wait forever. I am switching the check to PlatformDialogCanBeAnswered from OSD/DesktopDialogs.h, which probably covers both the environment variable and the missing-desktop cases. I need to confirm that it honours TSLR_NO_DIALOG exactly as before. When no dialog can be answered, the text still goes to LogError, which reaches the terminal. The header comments for ReportFatal and ReportStartupFatal need the new wording.

This work also ties into startup order. Help, the option lists, and a mistyped option should be handled before the Vulkan check. So the entry point now parses the command line first and runs the check afterwards through a separate step. That lives elsewhere, but the two together decide what a user without a GPU actually sees.

For tests, the ranking table should check softwareDevice for each case. It should be "llvmpipe" for both the CPU-only case and the failing-GPU-beside-CPU case, and empty everywhere else, including when only D3D12 layers are skipped. The end-to-end preflight test should check several things. The terminal output has no "stack trace". It carries the indented hint naming llvmpipe, ending with the variable and a newline. The log's fatal line is followed directly by the first stack frame. The dialog text in the log has the hint after "No usable Vulkan device was found." and before the driver advice.